When two escpos-view instances run with --show, for example one standing in for a receipt printer and one for a kitchen printer, both windows carry the same "Printer virtual — address" title and the same status prefix. Both also open at the right edge of the screen, stacked on top of each other, so only one roll is visible at a time and it is hard to tell which is which. A user should be able to give each window its own name, and to open the second one at the screen's left edge so the two sit side by side with the till between them.

Right now the GTK roll window hardcodes its identity. The Roll constructor builds its title as "Printer virtual — " followed by the address. update_status repeats "Printer virtual di " before the address in the status line. place_beside_the_till always sets GDK_GRAVITY_NORTH_EAST and moves the window to area.x + area.width - width, so every window lands in the same place. The width is the halved-receipt-plus-notes constant, capped by the work area, and the height fills the work area minus 40. A second printer therefore covers the first exactly. Only the port in the title tells them apart.

The command line is getting a way to name the window and to ask for the left edge. The main program will carry these settings in a small RollLook value holding the name and a left_edge flag, and pass it through show_roll to Roll. I would rather pass one struct than two more loose parameters. show_roll already takes a long list, and the stub that returns 2 when no window is built has to match its signature. A struct also leaves room for more appearance settings without touching every signature again. The default name is "Printer virtual", so existing users see the same titles as today. That default probably sits in the RollLook declaration in the shared header, which I still need to check.

In the window code, Roll stores name_ as its own std::string copied from look.name. It then uses it in both the title and update_status, so the two never drift apart. I am not keeping a reference to the look, because a copy makes lifetime a non-issue. place_beside_the_till gains a left_edge argument. When it is set, the gravity becomes NORTH_WEST and x becomes area.x. The width and height rules stay the same for both edges, so the two windows are symmetric. Gravity has to change along with the position, because under NORTH_EAST gravity the move coordinates would refer to the wrong corner. The no-monitor early path is left alone.

On the option side, --title takes a value only when has_value holds. An empty name or one longer than 64 characters makes parse_options return nullopt, so a blank or runaway title never reaches the window. --left is a plain flag. Both only make sense with --show: without it they are parsed and then ignored, since main returns through serve before show_roll runs. The usage text and header comment should state this nesting under --show. The status text is Indonesian ("di", "menunggu struk"), and the user's name is dropped in verbatim, so whatever the user types is what appears.

For tests, parsing is the easy part to pin down. --title with a value sets the name. An empty or 65-character title is rejected. --title with no value is rejected. --left sets left_edge. Omitting both keeps the default name and the right edge. The window placement needs a display, so I would at most check by hand that two instances, one with --left, open at opposite edges with distinct titles and status lines.